HtTrendline currently runs the full dominant-cycle phase step for every bar, even though its output never depends on the phase, the sines or the trend mode. It pays for work it throws away. The trendline should skip that work and give identical output. The header comments should say which of its state's fields are no longer kept current.

Today `phase_bar` does everything for each bar. It stores the smoothed price, runs the core step, and updates the phase sums and the phase with its sines. It then forms the trendline from the raw prices, the cycle length n taken from the smoothed period, and the previous `i_trend` averages, and last it works out the trend mode. The trendline reads none of the phase, sine or trend fields. So `HtTrendline`, which drives the same step, does work it never reads. Rather than copying the trendline arithmetic into a separate routine, I will move the phase work and the trend mode into their own helpers. I will then add a `Phase` template flag to `phase_bar`, so one body serves both paths and the trendline formula cannot drift.

Without the phase, `smoothed`, `smooth_prices` and `smooth_index` are not updated either. That is acceptable because only the phase and the trend mode read them. The core still runs, so `smoothed_period` and n stay exact. The header comments on `HtDcPhase` and `HtTrendline` have to say that those fields go stale. A test should check that `HtTrendline` output matches the full step bar for bar, including the NaN warm-up bars.